The container control's tests run against an in-process table of host entries. That table bypasses the container library the engine really loads. So the tests never check what the library receives: how colours reach it, how state is saved through it, or how bounds come back. The engine now reaches the library through a slot table filled when the library loads. The container tests should therefore run against that same library path. Their colour expectations should match what the library actually gets, which is a palette-relative colour with blue first, not the engine's raw RGB value.

Today the test fixture installs its entries with EmbSetContainerProcs(EmbHostProcs()). EmbContainerProcs is being reshaped from named function pointers into a table of slots indexed by EmbSlot. That table is filled by EmbLoadContainerLibrary, which looks up each name in kQxContainerNames. The old host-procs table no longer fits that shape. The fixture has to get its table from the shared test support instead. Its header is server/embed_lib_support.h, which provides embtest::Table(), and the fixture's setup should use that. The fuzzer takes the same route through embtest::Library(), so the two stay consistent.

Once the calls go through the library, the colours the library records are no longer the engine values. The engine holds colours as 0x00RRGGBB. The library sees them palette-relative with the red and blue bytes swapped, which matches a Windows COLORREF with the 0x02 flag. I want one small helper, Gdi, that makes this conversion. It ORs in 0x02000000, moves the low byte up to bits 16–23, keeps the middle byte, and moves bits 16–23 down to the low byte. The expectations then stay written in engine terms. I prefer this to rewriting the table of expected colours into library form. The colour table stays readable, and the conversion is stated once.

Two places need this. The first is the load test, where the host's recorded background is the cell area's second colour, 0x00FFFF, and should now be compared against Gdi(0x00FFFF). The second is the colour-change loop in MoveCopyAndColours, where foreground and background are each wrapped. The conversion does not move the middle byte, such as 0x00FFFF's, but it does swap its outer bytes. That swap is exactly why a swapped expectation catches a conversion that was never done.

What the tests should pin down is the exact value the library is handed. The palette-relative flag and the byte order are both part of that value. The fixture should keep its other assertions unchanged: bounds, active state, the stored-token check, and the size-to-object flag.